The "النظام" button on the teacher menu (Command10, the Form14 entry) does nothing when clicked. The same goes for the register button on the violation entry panel. Teachers need both to open the violations register so they can review recorded violations, including the entry they just made.

In the menu table `kButtons`, most entries pair a caption with `open<SomeWindow>`. The Command10 "النظام" row, marked Form14, still has `nullptr`, so clicking it opens nothing. In the violation entry panel, `openRegister` has an empty body. Now that a violations register window exists in reports, the fix is to point the Command10 row at `open<reports::ViolationsRegisterWindow>` and include its header. This follows the pattern the table already uses for `ImportWindow` and `PermissionsWindow` rather than adding a special case. The panel builds the window from its `store_` and `services_` and passes it to `services_.modal.openModal`.

The menu test table needs Command10 to map to "Form14" instead of "". A panel test should record a violation and click the register button. It should then check that Form14 opens and that its first row shows the pupil's name and today's date, which shows the new entry is visible straight away.